When a batch names the same file twice under different spellings, it gets converted twice. Spellings include "./shoot/b.jpeg" next to "shoot/b.jpeg", and a link to it. Each file should be converted once however its path is written, with the first naming keeping its subfolder and output folder.

Today QueryPath stats the path, following links. For a regular file it returns only the kind and the size, and the batch collection dedupes on the path string. Two spellings of one file therefore both land in the input list. What reliably names a file is the device and inode number that stat already hands us. So I want PathInfo to carry a FileIdentity for files, filled by a small IdentityOf helper that the folder walk's Describe can share, because it too has a struct stat from fstatat. Canonicalising paths with realpath is the other option, but it costs an extra call per file and still misses hard links. Folders and missing paths get an empty identity. That is fine because AddBatchFile drops anything that is not a file.

The dedupe set then becomes an ordered set of identities, so FileIdentity needs operator<. Every brace-initialised PathInfo for a file must now supply the third field. A test should show that "shoot/b.jpeg" and "./shoot/b.jpeg" convert once. It should also show that a symlink to a file elsewhere still counts as its own file, separate from the files it sits beside.